In the message-box test, the call to RealMessageBoxes().show and the QCOMPARE after it spell out MessageBoxes:: on every argument, so the call wraps across four lines and is hard to scan. The test should read compactly, with no change in what it checks.

Right now the test builds the text from lines joined with "\r\n" and uses the title "TITRE". It picks Buttons::Ok or Buttons::OkCancel depending on whether press is "OK", and passes MessageBoxes::Icon(icon). Every one of these enum references carries the full MessageBoxes:: qualifier. That is why the show call sprawls over three continuation lines, and the expected Answer in the QCOMPARE is long too. The code is right; it is just noisy.

I'll add a local alias, using M = MessageBoxes, inside the test body so it stays scoped to this slot and leaks nowhere else. I'm not reaching for a using-namespace or a file-wide alias, because the enums are nested in a class and a local alias is the narrowest fix. Behaviour stays the same: same text, title, button choice, icon cast and expected answer. The existing checks on captions, icons and scrolling stay as they are.